The editor's "saved" message is held in a file-level QString constant that is built when the program loads and destroyed when it exits. Global objects with constructors like this should be avoided. The text shown after a save must stay exactly the same.

Right now `saved` is a namespace-scope `const QString` set from `QStringLiteral("保存しました")`. Two places use it. `newListMessage` appends `u'。'` and the rest of the message to it, and `saveList` returns it as the message for `SaveOutcome::Kind::Replaced`. Because it is a non-trivial global, it needs dynamic initialisation and destruction. Code that runs during static initialisation in another translation unit could, in principle, reach it before it is built. Checkers that flag non-POD globals also complain about it.

I'll turn it into a small function, `saved()`, that returns the `QStringLiteral`. In Qt 6 that literal is backed by static data, so calling it per use is cheap. It also keeps a single source for the text instead of repeating the literal at both call sites. A `QStringView` constant would also avoid the constructor. But both callers need a `QString`: one concatenates and one returns it inside `SaveOutcome`. So converting at each site gains nothing.

Only the two uses need updating. The save tests should still pin down the exact texts: "保存しました" for a replaced list, and the "保存しました。…" prefix for new and outside-the-store lists.